The lab sheet's envelope plot shows only the computed envelope. The app's envelope dialog, by contrast, can overlay real NE555 curves simulated with ngspice. The lab sheet, both the one saved from the app and the one from the command-line report, should draw those same dashed curves under the same legend whenever ngspice is available, so the printed sheet matches what the dialog shows.

Right now the envelope dialog's plot_figure builds the simulation overlay itself. It calls overlay_curves and passes the legend string "Tirets : simulation ngspice, " followed by the model description. Any other place that wants to draw ngspice curves would have to copy that string, and the dialog, the calculator's simulate svg= and the lab sheet would then drift apart. I'd rather the figure code own that legend. A new overlay_simulation takes the TimerModel and builds the legend there, so each caller hands over its curves and model without composing text of its own. I'll declare it next to overlay_curves, which means the header needs timer_models.h, and switch plot_figure over to use it.

The lab sheet also needs a way to run the simulator. I plan to pass lab_sheet_of a runner that wraps simulate and turns a SimulationFailure into its message. The report command passes an empty runner when simulate is off. A failure probably just leaves the plot without the overlay, but I still need to check how lab_sheet_of handles that case. The test for saving from the context menu should check that the sheet contains "Tirets : simulation ngspice, NE555 bipolaire".